The molecule view's source file does too much. Besides drawing and mouse handling, it holds the whole table of menu and toolbar commands: display styles, colour modes, frame stepping, measuring, labels, background and label colour dialogs, picture, movie and print output. It also keeps the last chosen dialog colours as public statics on the view class. That makes the view hard to read and drags many unrelated headers into it. I want the command set kept apart from the view itself, with every command behaving exactly as it does now, so later command work doesn't mean editing the rendering code.

Right now the constructor calls BuildCommands, a long member function that fills commands_ with every action the view answers to. Helpers like SetStyle, ChooseBackground, ChooseLabelColour and LabelAll exist only to serve those commands. The file-level kByteToUnit and the class statics lastBackgroundChoice and lastLabelColourChoice exist only for the two colour dialogs. Because of this, the view pulls in ColorDialog, ColourScheme, MovieWriter, ViewMovie and ViewPrinter, even though its own drawing and input code never uses them.

I plan to move all of this into its own unit and have the constructor make one call that registers the commands against the view and its commands_ table. I could have kept BuildCommands as a member and simply moved its body into a second source file. That would still leave the helpers and the statics in the class declaration, and the header would keep describing commands as view internals. A separate function taking the view and the table lets the header lose the five private declarations and the two public statics. The dialog colours can then become file-local state in the new unit. They stay shared across all views, as they are now.

The catch is access. The command lambdas touch state, measuring, animator, Model(), GetDocState(), ShownModes(), ShowFrame, CentreOnSelection, OpenModeList, Pictures(), setCursor and the shownChanged signal. Some of these are probably private, so I need to check each one. Then I either make the new unit a friend or expose what it needs. Emitting shownChanged from outside also needs a look. Anything else that reads lastBackgroundChoice or lastLabelColourChoice must be found, because those names leave the class.

Behaviour has to carry over exactly. SetStyle toggles the chosen flag and clears the other style bits among wire frame, ball and stick, ribbon and cartoon. Cancelling the label colour dialog switches labels back to element colour, while cancelling the background dialog changes nothing. LabelAll skips atoms that are hidden in PDB sources, and it skips hydrogens when showHydrogens is 0. Stepping is enabled only when there is a model, more than one frame, and no animation. The measuring modes switch off when the same mode is chosen again, and they set the cursor to match. The redrawing wrapper calls QOpenGLWidget::update in qualified form. It is unclear why, but I will keep the same target when calling it through the view reference. The MP4 item's missing-ffmpeg suffix is translated under the "CMolView" context, and I will keep that context string so existing translations still match.

After the move, the view drops the now-unused includes and takes the new header instead. ViewPicture, Profile, SettingsKeys and QCoreApplication stay included, since other code in the file probably still uses them. I will confirm that before pruning further.

A test should check that the same set of command ids is registered after construction, with the same enabled and checked states for an empty view and for a loaded model. It should toggle each style and verify that the styles exclude one another, and it should check that a second toggle of the same style clears it. It should confirm that label-all respects hidden atoms and hydrogens. With ffmpeg absent, the MP4 item should be disabled and carry the missing-ffmpeg suffix. Reset view should refit the camera only when a model exists.